The test fixtures write their scratch files by hand: they open a QFile, write bytes and close it, and some never check that the write itself went through. The desktop-services fixture also makes a separate bin directory just to hold a fake xdg-open script, then leaves that script writable. We want the test setup to write files through the project's own save routine, and to fail loudly when a write does not land. We also want the fake browser script set up more simply, so that setup failures are caught and the fixtures stay short and consistent.

Today SetUp in the DesktopServices fixture creates a bin subdirectory inside the temporary home and opens bin/xdg-open with QFile. It asserts only that the open succeeds, writes the shell script that logs each argument in brackets, and then sets owner read, write and execute. A short write or a failed close would go unnoticed, and the result of setPermissions is ignored. The Form1 and keeper fixtures repeat the same open-and-write loop for Setting.ini, Setting2.ini and Setting3.ini. The project already has safeSave in shell/safesave.h, which reports whether the whole save worked, so I'll route every fixture write through it and assert on what it returns.

For the script, I'll call safeSave on the temp home's xdg-open and chain QFile::setPermissions inside the same ASSERT_TRUE, so a failure in either step stops the test. I'm dropping write permission from the script. It only needs to be read and run, and the log goes to "$0.log", a separate file, so the script never has to write to itself. The bin subdirectory adds nothing, because the temporary home can go on PATH directly. So the browser test puts m_home.path() in front of the saved PATH and reads "xdg-open.log" rather than "bin/xdg-open.log". The check that no stray "x" file appears stays as it is. One thing I still need to confirm is whether safeSave creates missing parent directories. Here the target sits directly in the existing temp dir, so that does not arise.

The tests should still pin down the same behaviour. The address must reach xdg-open as exactly one argument, two detached runs must each log once within the wait, and with nothing on PATH openInBrowser must fail. The settings fixtures should now fail at setup, not later, if the byte-exact ini contents cannot be saved.